The Klondike tutorial test and another lesson test each keep their own private copy of the same two helpers. One plays a computer player's move onto the table and the other waits until the lesson advances to its next step. The copies have already drifted apart in their signatures. Every lesson test should share one version of each so they stay consistent and new lessons can use them.

The Klondike fixture defines its own dragAs(seat, source, fromIndex, dest). It splits the source at fromIndex, or at the top card when fromIndex is negative, adds the split hand to the scene, and builds an arcing AnimatedMoveSpec for that seat's player. It then settles and reports whether the destination grew. The same fixture defines a waitForNextStep that steps frames of 0.25 for up to 240 iterations until lesson()->step changes and settle() succeeds. The other fixture duplicates waitForNextStep, and its dragAs lacks fromIndex and always takes the top card. I am moving both into LessonHarness.

I am keeping the Klondike form as the real one, because it covers both uses. A three-argument overload that passes -1 keeps the other fixture's calls compiling unchanged. The harness source now needs to include client/AnimatedMove.h, and both fixtures drop their local copies. The existing lesson tests should probably pin this down by passing with identical behaviour. That includes dragging from an explicit index, the top-card default, and waitForNextStep returning false when the step never changes.